When the video stream hands over a frame whose channel count or depth can't become a texture (for example a 16-bit signed picture), the app doesn't survive that tick. It should log a line and carry on as it does after a failed read. The next good frame should show again.

Today OrvaneApp::update reads a frame into mFrame, logging a line if the read fails but still continuing. It then builds mFrameTexture straight from an ImageSourceCvMat over that frame. When the Mat has a depth or channel count that no texture format accepts, creating the texture throws an ImageIoException. Nothing in update catches it, so the tick never reaches renderToFbo. I want that case treated like a failed read. I'll catch ImageIoException around the creation, log "couldn't make a texture of the current frame", and build the texture from an empty cv::Mat, which gives a texture of no rows, the same thing a failed read probably yields.

Falling back to an empty Mat keeps a single path through renderToFbo and publishing. I don't skip them, which would leave the previous texture stale. The test should interleave good frames with a 16-bit signed TIFF read as stored. It should check the frame depths per tick and that exactly the middle tick logs the new line. It should also check that tick two publishes 0 by 0 while ticks one and three publish 64 by 32. Optional construction/destruction tracing under ORVANE_LIFECYCLE_TRACE helps with lifecycle checks.